When printing from the results frame fails, for example because the chosen printer was deleted while the preview was open, the error escapes the button's click handler and unwinds through the toolkit's event handling. The user should instead see the error message in the application's usual error box. The preview stays open and the results stay in place.

Right now BPreviewClick and BPrintClick call PreviewDocument and PrintDocument directly, so an EPrinter thrown by PrintDocument goes straight out of a slot. The existing test leans on that: it calls frame->BPreviewClick() inside a try block and catches EPrinter to read its Message(). In a real run nothing catches it before Qt's event loop, and letting an exception unwind through event handling is not allowed. I'll wrap both actions in a private template ShowingErrors that catches std::exception and passes it to ShowException from exceptiondisplay.h, so the frame shows the error the same way the rest of the application does. I'm catching the base class, not only EPrinter, so that any other print failure also lands in the box.

The test can no longer catch anything, because the error now comes up as a modal QMessageBox. I'll use TModalBoxWatcher. It is created inside the timer callback after lpadmin removes the printer and just before BPrint is clicked, and it records box->text() and accepts the box so the modal loop ends. It is held in a std::optional because it is built late. The test then has to check that the watcher exists and Seen() is true, so a print that never failed can't pass quietly. It also has to check that the captured text is exactly the printer-gone message.